The round-trip writer tests compare trees through a test-only helper header that renders a node's "shape". The same renderings are scattered across several test helpers, and even a tool outside the tests reaches into the tests directory for them. Make the shape comparison a supported way to render nodes.

Today this edit-checking test includes roundtrip_writer_support.hpp and decides whether the written text reads back as the edited trees by comparing roundtrip::testing::shape of the reparsed roots with the shape of the edited roots. The layout and suite tests do the same. A non-test source includes ../tests/cpp/roundtrip_writer_support.hpp for the same purpose, and the directive tests use a separate testing::dump. That gives several hand-rolled renderings and a production tool depending on test files. I plan to let debug_text take a detail level: full, shape and layout. Shape keeps what the text means to a reader, meaning quoted scalars, aliases, ~ for empty or null, and anchors and tags. It drops styles and trivia, which a rewrite is allowed to change. I also want a span overload that joins documents with " | ".

With that in place, this file drops the support include and compares debug_text(*again, DebugDetail::shape) against debug_text(*roots, DebugDetail::shape). The check `!again ||` stays as it is. The writer-support header probably becomes unused and should go. I still need to check that no other includer remains. The tests should pin exact shape strings, such as the document path cases, so that a style change never counts as a shape change.